Pasting text from another program cuts it off at the first NUL character: whatever follows the NUL is lost. The whole clipboard text should arrive, NULs included, with its line ends still converted to the document's own line end.

Today, when the clipboard lacks our own byte format, or when the document is decoded and those bytes are not valid UTF-8, CTextControl::Paste hands the job to SCI_PASTE. The component converts line ends for us, but it stops at a NUL, so text like "a\0b\nc" arrives as just "a". I keep SCI_PASTE for the ordinary case. Only when data->text() holds a QChar(0) do I take that text as UTF-8, rewrite its line ends to m_eLineEnd, and send it through our own byte-paste path. That path also respects m_bReadOnly. I also return early when there is no mime data, since I now read text from it.

The line-end rewrite goes into a new line-transform helper, WithLineEnds. It maps every "\r\n", lone "\r" and lone "\n" to a single target end, so "\r\n" never becomes two ends. The end table has to follow the order of the LineEnd enum, which I still need to check. The clipboard test should paste "a", NUL, "b\nc" into a CRLF document and expect every byte to arrive, with CRLF ends.